In the web version, a program can reach another person only as a saved program file. Users want to share a program as a page address that opens it straight onto the input screen. It should arrive as an unsaved, typed-in program. A damaged address should explain what is wrong and change nothing.

Today DERAZO_Input can take a program only from a file: openProgramFile reads a path and remembers its folder. Nothing lets the web front end put in memory a program it has decoded from the page address. So I am declaring an openProgram entry on the form. It takes the 32 byte texts in the same form a program file holds them, which means the decoded link reuses Text_To_Memory_Byte unchanged. The signature uses std::array<std::string, 32>, so the header needs <array>. It probably matches storage::ByteTexts, which the implementation uses.

The program is not a file, so openProgram first asks mayDiscardProgram about any unsaved program. It then clears CommonDialog1.FileName so that Save asks for a name, and it records userMemory_ so that leaving later asks again. WebFrontEnd::openLink calls this entry only when an input screen exists, and programLink gives an empty link when there is none. Tests should check that every cell survives a round trip through the link, including black cells. They should also check that damaged links are rejected with a reason.